On the psychrometric chart, enthalpy and wet-bulb lines whose samples fall below the bottom edge of the field are drawn wrongly. When a line starts below the edge, its first segment is drawn in full, outside the field. Later segments lying wholly below the edge can be "clipped" to a point found by extrapolation. Enthalpy ticks that start inside the field also get a stray stroke. A horizontal segment can make the edge computation divide by zero. Every line should stop at the bottom edge, and nothing should be drawn beneath it.

All three curve walkers (`entalpie`, `volumi`, `bulboUmido`) handle the bottom edge the same way once a line has started and is not yet `sulBordo`. If the new sample `c` has `c.Y > s_.y0`, they draw to the point where the segment from `prev` meets `y0`, found by linear interpolation with `roundEven`, and set `sulBordo`. Otherwise they draw to `c`. This assumes `prev` is still on or above the edge. In `entalpie`, though, a line that begins with `prev.Y > s_.ys0` does an unconditional `e.line(c)`, even when `prev` is already below `y0`. So the first segment is drawn outside the field. If the next `c` is also below, the "intersection" is an extrapolated point past the segment, and a stray stroke results. The formula also divides by `c.Y - prev.Y`, which can be zero.

I want one small helper that pulls a sample back onto the bottom edge along the segment from the previous sample. It returns `c` unchanged when `c.Y <= y0`, and also when `c.Y == prev.Y`, so there is no division by zero. For `entalpie` and `bulboUmido`, a segment is drawn only when `prev.Y <= s_.y0`, so a segment lying wholly below the edge is skipped. `sulBordo` simply becomes `c.Y > s_.y0`. While the line is not yet on the edge, that stays false until the edge is crossed, and the branch is never re-entered after it is set. I could have patched each branch with another nested `if`, but the same arithmetic sits in three places. Folding it into one function keeps them consistent. The helper rounds with `std::nearbyint`, which should round halves to even like `roundEven` under the default rounding mode; that is still worth confirming.

`volumi` keeps drawing every segment until it reaches the edge, because its labels hang off `ultimo`. There I only swap in the helper, which removes the division-by-zero risk, and set `sulBordo` the same way. `bulboUmido` gets the same treatment as `entalpie`.

Ticks in `entalpie` need two more rules. A tick whose previous sample is already at or below the saturation curve (`prev.Y >= ysat(prev.X)`) never crosses the band between the scale line and the curve. It should be marked both started and finished, with only a move and no line. When a tick starts below `ys0` and its first segment already reaches past `y0`, it is finished at once. For full lines, the first segment from below `ys0` is drawn only when `prev.Y <= s_.y0`, clipped to the edge by the helper. I'm not handling a segment that comes back up from below the edge beyond skipping its stroke; that case deserves a look.

Tests should build the default chart and check the label sets. The enthalpy labels should run from 10 to 90; the 0 line starts below the scale line and carries none. The volume labels should sit on `b == 1430`, left of the right edge. The other label families should be unchanged. A check that no emitted line point has Y beyond `y0` for the enthalpy and wet-bulb families would pin the clipping down directly.